When a program returns to a running tournament, the server sends it the state of every game. Today it does this with one network write per message. A large tournament has thousands of games, so a returning program gets thousands of tiny sends. The game states should reach it in far fewer, larger writes. Every game must still arrive, including the last ones.

ContinueCatchUps currently walks each CatchUp. While games remain and QueuedBytes for the connection stays below CatchUpQueueBytes, it builds the GameStateMessages for the next game. Each message is encoded with EncodeFrame and passed to Network.Send on its own. A return therefore costs one shared buffer and one send per message. I want to gather the framed messages into a local Bytes buffer and hand it over once it reaches about CatchUpPieceBytes, set at 64 KiB. Whatever is left goes out when the loop for that connection ends, so the last partial piece is not lost. To build frames straight into that buffer, I split the core of MakeFrame into a new AppendFrame. The assert on body length moves with it, and MakeFrame is then built on top of it. I am not making one big buffer per pass: pieces keep memory bounded and let sending start early.

The queue limit has to count the unsent piece as well. Otherwise the loop could overshoot CatchUpQueueBytes by a whole piece, so the check becomes QueuedBytes plus piece.size(). The handOver lambda moves the buffer out and then resets it, so the next game starts from an empty piece. It skips empty pieces, so no empty send happens. A test should run a tournament large enough to need several pieces: 60 participants, which gives 1,770 games. It should restart one program and check that every game matches. To build that many names, the StartWith helper has to take a vector of strings.